The protected-file tests never cover a PDF that gives the same key twice. Readers treat the last value of a repeated key as the one in force. So a file whose trailer says /Encrypt null before its real /Encrypt is protected and must be stamped with its protection kept. An encryption dictionary with a permissive /P ahead of a /P that forbids changes must be refused. Either mistake writes a protected document out unprotected or alters it against its permissions. Tests should pin this behaviour down, and the two tests that build their input with qpdf should share that setup instead of repeating it.

Today both StampedOutputKeepsTheProtection and RefusesWhatItMayNotOpenOrChange build their input the same way. They call makeInput, then run qpdf with some options, --encrypt and its arguments, "--", the plain file and protected.pdf. One test passes per-case qpdfOptions and the other hard-codes --allow-weak-crypto. I am about to need that same step a third time, so I pull it into a helper. It takes the qpdf options and the encrypt arguments and returns the output path, or "" when qpdf fails. The callers then just ASSERT_FALSE on an empty result. I give up printing qpdf's output on failure, which is a small loss for one shared place to build inputs.

The gap I want to close is duplicate keys. If our dictionary reading kept the first occurrence of a key, two things would go wrong. A trailer with /Encrypt null in front of the real /Encrypt would look plain, and the stamped output would be written with no protection. An encryption dictionary with /P -4 in front of the real /P would look as if it permits changes. I still need to check that the parser and the repair path keep the last value. The repair code is already being taught to find /Encrypt in earlier trailers and cross-reference streams, but this test is about an intact file with repeated keys.

I start from a real qpdf-encrypted file rather than assembling one with PdfBuilder. The stamped case has to be checked end to end: qpdf --show-encryption should report R = 6 on the output, and pdftotext should read "Page 1 / 2" and "First own text" on page one. That needs genuine keys and genuine encrypted content. I then append an incremental update to that file.

The update works like this. I find the last "trailer" and "startxref", the /Encrypt reference after that trailer, and the object header, searched as a newline followed by "N 0 obj". I rewrite that object at the end of the file as "<< " plus the extra entries plus the old dictionary body up to endobj. Because the injected entries come first, the original values stay last. The new cross-reference section has the free entry 0 and one row for the object, built with PdfBuilder::tableRow. The new trailer puts the extra trailer entries first, then /Prev pointing at the old startxref value, then the old trailer's contents, so the real /Encrypt follows /Encrypt null.

The helper returns empty when anything is missing. That covers qpdf writing a cross-reference stream with no "trailer" keyword, and an encryption dictionary that is not a top-level object. The test asserts against that, so it fails loudly instead of passing on a malformed file.

There are two cases. In the first, an AES-256 file (R = 6) gets "/Encrypt null" in the trailer. It must stamp with status 0, keep R = 6, and keep the page text readable. In the second, a 128-bit AES file with --modify=none gets "/P -4" in its encryption dictionary. Run without -ignorepermissions, it must exit with 1. Its error output must contain "PDF file does not permit changes (permissions of its encryption)", and no out.pdf may be left behind. Both cases run with -quiet in the temp folder, like the other tests.